The remote-unlock form reports a too-long unlock code in hard-coded Chinese, whatever language the user has chosen. English users see a message they cannot read. This message should appear in the active interface language, as the other interface texts do, and still name the maximum length.

When `HexToBytes` cannot fit the code into `kUnlockCodeBytes` bytes, `AcRemoteUnLockExecute` shows a `QStringLiteral` with the Chinese text and a `%1` for the character limit (`kUnlockCodeBytes * 2`). Other places in the project have a similar problem, since fixed English literals are used for language-file and PID errors. I am routing these messages through a shared `OwnText(OwnMessage::...)` lookup in the new `UiLanguage` header. It returns the text for the language that `UiLanguage::use` selected. Here I only swap the literal for `OwnText(OwnMessage::UnlockCodeTooLong)` and keep `.arg(kUnlockCodeBytes * 2)`, so the placeholder has to stay `%1` in every language. I also have to add the `common/UiLanguage.h` include.

I am not using a `Lang(...)` key from a language file, because that would make this basic validation message depend on a language file being present. A test should switch to 1033 and check that the message starts with "The unlock code". It should also check that after switching back to `kBuiltinLanguageID` the message starts with the original Chinese text.